The octree walk is being reworked so that leaves with many items test only the items a ray can actually reach. This makes "does the new walk still find exactly the same hits as before" a real question. The benchmarks today compare the walk only against brute force over every item, on primary rays. We want a benchmark that runs the tracer's earlier walk (the one kept in the tests) and the current walk side by side. It should use the same rays as BM_Walk, including shadow rays from each hit, for each mesh size. It should report any difference in nearest item or distance, and how much faster the current walk is.

The benchmark file already has BM_Walk, which traces a frame's rays through the octree for four mesh sizes. It also has BM_WalkAgainstBruteForce, which checks the walk against a test of every item on primary rays. Neither of these tells me whether the reworked walk returns exactly what the previous walk returned. The rework adds per-leaf search boxes quantized to a 256-step grid, with a single-precision LeafRay and test_leaf_items skipping items whose box the ray misses. The boxes are meant to be conservative, but rounding or a wrong margin could silently drop a hit. Brute force agrees only up to tie and ordering effects. The earlier walk is the tighter reference, since it visits the same cells in the same order. A reference_walk of that walk is kept under tests/render/tracer, and I include its header here.

For every other pixel in every other row of the 640×480 frame, I build the primary ray with primary_ray, copy it, and run reference_walk on one copy and octree_walk on the other. I time each walk separately with Clock and compare the results with a strict equality on item, kind, t, a and b. I use exact equality on the doubles deliberately: the boxes only skip items, so any accepted hit must come from the same exact tests and match bit for bit. If there is a hit, I also trace a shadow ray from the hit point toward a fixed light. Shadow rays matter because they start inside a surface and skip fog. I pass the hit item as a start mark with ITEM_MARKED set, so both walks skip the surface they leave from in the same way. Rays that miss skip the shadow step.

I report three counters: rays, mismatches, and speedup as the reference time divided by the walk time. Summing the per-call timings is better than relying on the benchmark's own wall time, which covers both walks plus ray setup. One iteration is enough, since this is mostly a check.

Edge cases: leaves below LEAF_BOUNDS_MIN_ITEMS have no bounds and fall back to test_cell_items, so the small mesh sizes mostly compare the unchanged path. The larger sizes exercise the boxes. The mismatches counter should read zero at every size. The speedup is only informative and should not be asserted. The test target's include path probably needs a look so that the benchmark can reach the tests header.